The main window offers no way to run an interconnect test on the board that sits on an adapter's chain. A user who wants to check the board's connections for shorts, opens and floating nets cannot start that check from the window at all. The menu bar should offer a "Verbindungstest…" entry for the chosen adapter, or the adapter of the chosen chip. It should be available only while such a node is chosen. It should open the test with the board file and netlist the user chose last time, and it should remember any new choice across sessions.

Today the main window's menu bar holds the language menu, "BSDL-Ordner…" and, at the right end, "Info". Nothing in TfMain reaches a test of the whole board. The pieces it needs appear elsewhere. There is a dialog for the interconnect test. The panel exposes its chain and has a beginChainWork/endChainWork pair so that long work can let the event loop run. And currentPanel() resolves the selected tree node, or its parent, to a TfScanChain. What is missing is the entry point in the window itself.

I add a menu action miInterconnect next to miBSDLFolders and give it a text and tooltip in retranslate(), like the others. It starts disabled. tvMainSelectionChanged turns it on whenever currentPanel() returns a panel, so it follows the selection and needs no separate enabling logic. Because currentPanel also checks the parent node, choosing a chip works the same as choosing its adapter.

The click handler checks currentPanel() again and returns early when there is no panel or when panel->chainWorkRunning() is true. The selection alone does not guarantee either condition, and a second test on a chain already in use must not start. I open the dialog with open() instead of exec(), so it is window-modal. A nested exec loop would sit badly with chain work that itself pumps events. WA_DeleteOnClose cleans the dialog up. Exec plus reading the result afterwards, as miBSDLFoldersClick does, would be simpler. I avoid it here because the dialog's lifetime is tied to running work, and the panel may be released while that work runs. Release already waits on chainWork_ for that case.

For persistence I add two settings keys, INTERCONNECTBOARD and INTERCONNECTNETLIST, and seed the dialog with Properties.Value of each. An empty netlist means the board file's own netlist, and I say so in the comment. The dialog reports a choice through a filesChosen signal. I store both values and call Properties.Save() right away, so a crash later does not lose them. This differs from width and height, which are probably saved only on close. I also have to declare miInterconnect and the slot in the header, and include the dialog's header.

To test it, the screenshot tool selects the panel's node, triggers miInterconnect, and finds the InterconnectDialog as a child of the main window. That checks that the action is enabled by the selection, and that the dialog is parented to the window without blocking. A test should also make sure the action stays disabled with nothing selected. It should check that triggering it during chain work opens nothing, and that the stored board and netlist come back on the next open.